The flash applet gives correct results only when the host splits the image in one particular way. On SAM4S beyond the first 16 KB, a chunk that starts inside a page re-reads the bytes an earlier chunk wrote and programs those cells a second time without an erase. A chunk that lands on flash that is not erased is caught only after it has been programmed. Writes must be correct however the host splits the image, and anything that cannot work must be refused before flash changes. Hosts also want to check a whole image without reading it back over the slow link.

Today program_page builds every page it touches whole. Bytes before the chunk come from wanted_byte, which reads back what the flash holds, and bytes after it are 0xFF. On SAM3S and in the SAM4S's first 16 KB the page goes out with erase-and-write, so re-latching the earlier bytes is harmless. Beyond 16 KB on SAM4S, erase_unit_if_ours erases 16 pages only when the page starts a unit at or after c->offset, and the rest get a plain write page. For a chunk that begins mid-page, that write programs the earlier chunk's cells again between erases. SAM4S programs 128-bit blocks, so that is not something I want to rely on. If the area was never erased (old firmware left there), page_is_wanted only notices after the damage is done. I also want a single rule that holds for both chips.

The rule I'll adopt: a cell is programmed only from the erased state, and only once between erases. An erase unit (a page, or 8 KB on SAM4S past 16 KB) is erased only when the chunk covers its first byte. If the page is its own unit and we own it, that means erase-and-write. If it is the first page of an 8 KB unit, EEFC_ERASE_PAGES with the 16-page code comes first. Everything else gets EEFC_WRITE_PAGE with a latch that holds the chunk's bytes and 0xFF elsewhere, never re-read flash. This changes SAM3S too: a mid-page chunk no longer erase-writes the page, it writes onto what the earlier chunk left erased. The alternative of keeping erase-and-write with re-latched bytes on SAM3S would leave two behaviours, and it cannot be extended to 8 KB units anyway.

A chunk that begins inside a unit depends on the earlier chunk having left the rest erased. So before programming anything, after check_unlocked, I check that the chunk's bytes up to the end of that first unit read 0xFF, and refuse with STATUS_WRITE_FAIL otherwise. Later units are erased by this chunk itself, so only the first needs checking. On SAM4S a chunk must also start on a 16-byte block, or it gets STATUS_ALIGN_ERROR. A chunk that ends inside a block closes it, padded with 0xFF. The read-back after each page now compares only the chunk's own bytes, because bytes outside the chunk may legitimately hold earlier data. For speed, fill_latch and the compare run aligned whole words from the buffer in a tight loop and handle the edges by byte through a mask. latch_word relies on unsigned wrap-around, so a position below the chunk counts as uncovered.

The second need is verification. Reading a full image back costs a lot over the link, so I'm adding COMMAND_CHECKSUM (0x10), a zlib CRC-32 of an offset and length, returned in argument 0. The four slicing tables take 4 KB, more than the applet's 2 KB, so they go at the start of the write buffer, which is idle during a checksum run. The host must know about this scratch use. Unaligned head and tail bytes are read by word and shifted. The bounds check rejects an offset past FLASH_SIZE or a length that runs past the end.

The command code is our own, so a host must not send it to a foreign applet. APPLET_VECTORS gains a features argument that puts the "VDND" mark and feature bits in vector words 8 and 9. This applet passes APPLET_FEATURE_CHECKSUM, and the header, host and simulator need matching constants. The simulator's checksum should return the same CRC and charge time per byte.

Tests should pin these down: chunks split mid-page and mid-unit on both chips produce the image; a chunk landing on non-erased flash is refused with flash untouched; a misaligned SAM4S offset gets the align error; the CRC matches zlib for unaligned ranges and the empty range; out-of-range arguments fail; and the mark is read from offset 0x20.